When we run an external program (a check script, for example), we only get back how it ended. Anything it prints to standard output or standard error is lost, so callers cannot show or log what it reported. We need a way to run a program and get its output and errors back as text together with the exit status. This must still respect the time limit and cancellation. When the program is stopped, whatever it printed up to that point should be kept. Anything it started itself must be stopped too, and nothing may be left running afterwards.

Today the runner forks, points standard input at /dev/null, and leaves standard output and error inherited. `WaitForChild` polls `waitpid` until `waitMs` passes or `cancelFd` becomes readable. If the program has not ended by then, it calls `LeaveRunning` and returns `StillRunning`. That is fine for fire-and-forget commands. It is wrong for a caller that wants the program's text, such as the new command job that runs scripts under a configured time limit and hands the result to a callback.

Collecting cannot simply mean waiting for exit and then reading a pipe. Once a program writes more than a pipe holds, it blocks and never exits, so the wait only ends at the limit. The reading has to happen during the wait. I will give the child one write end for stdout and one for stderr and add a separate collecting wait. It drains both pipes non-blockingly into one output string until both are closed and the child is reaped. I keep it apart from `WaitForChild` because that function deliberately leaves a slow program running, and a collecting caller must never get that. On the deadline or on cancel, the collecting path kills instead. A script often starts children of its own, so killing only the pid would leave them holding the pipe open. The child therefore calls `setpgid(0, 0)` before the `dup2`s, and the kill goes to the whole group. To bound memory, output beyond a fixed cap is still read but dropped, so the writer never blocks on us.

Edge cases need care. Reading has to distinguish EAGAIN (nothing yet) from EOF or an error (the pipe is done), and it has to retry on EINTR. Output that arrived before a kill must stay in the result rather than being discarded. A cancel that is already signalled before the run starts should kill almost immediately.

`CommandResult` gains an output string, and I want construction to go through `CommandResult::Of(...)` instead of positional braces. That is probably clearer now that the struct has more members. The fakes and existing tests that built results with braces, here and in the UDP server, file keyword and placed object tests, switch to `Of`.

The tests should pin down three things. First, a program that reads standard input, prints to both streams, then writes 300000 bytes and exits with 3. Its `cat` gets EOF from /dev/null, and the result must be `Exited` with code 3, exactly 8 + 300000 bytes of output, and containing both "out\n" and "err\n". Second, a script that prints "started", backgrounds `sleep 30`, and writes the sleeper's pid to a temp file, run with a 300 ms limit. It must come back `Killed` well under five seconds with output exactly "started\n", and the sleeper must end soon after. Since the reparented sleeper may linger as a zombie, I check /proc stat for state Z or a missing entry, polling for up to five seconds. Third, `sleep 30` run with an already-set cancel event must return `Killed` quickly.